In the options window, clicking a field label only emits a help request; no help text ever appears. Clicking a label that has a help entry should show that entry's text. Labels without an entry should stay silent. Clicking must still leave the record's fields unchanged.

Right now FrmOptions emits helpLabelClicked with the label's name, and nothing listens to it, so the test checks that the signal fires and that the dialog recorder stays empty. I want the window to handle the signal itself. In the constructor it can look the label up in the element help table and show the row when one exists. A missing row must be a quiet no-op, not an error, because the lifecycle date's label has no text. Connecting in the form keeps the signal for other listeners and avoids a per-label switch.

The test stops expecting no dialogs. It clicks seven labels: Label1, Version, Label39, Label60, Label19, lblLifecycleDate and label90. It should expect six dialog calls, since lblLifecycleDate has no text, and I'll rename the test to drop "ShowsNothingYet". It must still pin down that the signal carries each name and that versionText keeps "1.0". How showHelpText reaches the dialog recorder probably needs a look.